When the journal saves a file, such as a PDF export, the user gets no note in the window saying the save worked or failed. The user should see that message in the notice strip, with a way to open the folder the file went to. Once the user dismisses it, whatever notice was showing before should come back.

Today the notice strip holds a single message: setMessage shows text with a tone and an optional close button, and the close button only emits dismissed, so the owner decides what happens next. A report about a saved file does not fit this. It should sit over the current message for a while and not replace it, it should always be dismissable, and when a folder is known it needs an "Open folder" action. If I sent it through setMessage, the message underneath would be lost.

So I keep the last setMessage arguments in message_, messageTone_ and messageDismissable_. I hold the file note apart from them in fileNote_ and folder_, and I move the actual painting and label work into a private display method. While a file note is up, setMessage only records what it is given. Closing a file note clears it and shows the stored message again, without emitting dismissed. An empty text passed to setFileNote clears the note. The button appears only when both text and folder are non-empty. MainWindow has to connect the journal dialog's saveReported signal to this, and it has to raise the strip above the dimmed window. Tests should check three things: a message set while a note is up shows once the note is dismissed, the button's visibility for each case, and that dismissed is emitted only for plain messages.